The scripted-session test fixture has its own copy of the logic that splits frames into size-limited b2s_send commands, and the rc service fixture has a second copy. Keep one shared helper so the chunking rules cannot drift between test suites.

Right now this fixture's send builds arrays of frames and flushes a b2s_send command for the session once the next frame would push the running total past 40000 dumped bytes. That keeps each command well under the 64 KB line limit of the command channel. A failed flush ends the send, and a final flush covers the leftover chunk. rc_service_fixture_t::send_frames does the same thing, except that it leaves out "session" when the session is empty so the frames go to all connections. I am moving that version into a free function, rc_test::send_frames_to, which takes the service as an argument. Both fixtures then call it, instead of one fixture inheriting the other or the copies being kept in step by hand.

Here a session is always passed, so the "session" key is still set. The shared version compares the result with 1 where this fixture compared with json(1), and that should be equivalent. The mixer fixtures are being split into rc_mixer_fixture_t at the same time. The existing tests that send large scripted sessions should cover multi-chunk sends.